The quic-tunnel connect path has tests only for the successful route, so its failure behaviour is unpinned. A missing API key or tunnel host, a listener that cannot be bound, and a key the gateway refuses should each produce a clear error. Each should also leave the app disconnected, with no brokerage connection and no connection-status event. After a refused key, the local tunnel listener should keep accepting until the next disconnect, then close. These cases need tests so that error texts, check order and listener lifetime cannot drift unnoticed.

Today the tunnel suite drives one happy path: the brokerage feed reaches the page through the tunnel and the gateway sees a clean "shutdown" close. Nothing exercises what `connect` returns when tunnel setup fails. Nothing checks what state it leaves behind. These failure branches are where a user actually sees an error message, so their exact wording and order matter. I add tests rather than production changes and keep them beside the existing `TunnelConnect` fixture, reusing `edit`, `connect`, `gateway_`, `tws_`, `host_` and `state_`.

For validation I use a small table of cases. The no-key case produces "API key is required for quic-tunnel mode". An empty key with a valid `kHostSetting` produces the same error, which shows an empty key fails like a missing one. A key of a single space with an empty host produces "Tunnel IBKR Host is required for quic-tunnel mode", which shows that only an exactly empty string fails a check. Whitespace is not trimmed. For each case I capture logs and assert no "tunnel started" line appears, so validation visibly happens before anything is bound.

The bind failure is harder. The listener probably binds an ephemeral port on 127.0.0.1, so pre-occupying a port is not a reliable way to make the bind fail. Instead I make the process unable to open any new descriptor. `dup(0)` returns the lowest free descriptor number. I close it again and lower the soft `RLIMIT_NOFILE` to exactly that number, so the next socket fails. An RAII guard restores the saved limit in its destructor, which keeps the rest of the suite unaffected. It relies on fd 0 being open and on the scope staying short. `getrlimit`/`dup` need `sys/resource.h` and `unistd.h`, and whether the file already includes them still needs a look. With key `kKey` and host " ", the expected text is "Failed to start tunnel: Failed to bind tunnel listener".

After all those cases I assert the outcome is consistent. The gateway has zero connections, TWS has accepted none, and `state_->connected` is false. There are no connection-status messages and no host events. `state_->symbol` still reads "TSLA", so the requested symbol is recorded even though the connect failed. That is current behaviour I pin rather than judge.

For a refused key I set the gateway to expect a different key. The error must start with "IBKR connect via tunnel failed: ". The gateway should have seen ten auth lines, one per client id tried, with nothing reaching TWS. The listener question is about lifetime. I parse the port from the single "L2 GUI: tunnel started on 127.0.0.1:" log line and probe it with a plain boost::asio socket, expecting it to connect. That shows the listener outlives the failed brokerage connect. Then I run `disconnect_inner` through `rt::block_on` and poll until connects are refused. Shutting down the accept loop is asynchronous, so an immediate check would be flaky. I allow up to 500 attempts with 20ms sleeps and stop early on `connection_refused`.

This needs `<thread>` and the asio io_context and tcp headers, plus a `20ms` literal. That literal probably already has `std::chrono_literals` in scope and should be confirmed. The tests should pin the exact error strings, the key-before-host order, the empty-only rule, and the all-zero side effects. They should also pin that the listener stays up after a refused key and closes after disconnect.